Sending a mail with a large attachment over SMTP keeps the application's message loop starved: between two pumps the UI can go a long time without servicing events, so the window stalls during sends. The benchmark program today can only time local rendering, with no way to measure an in-process send or the longest gap between pumps. I want a mode that sends a message with a big attachment to a local port and reports both the total time and the longest pass between two pumps, so responsiveness regressions become visible and measurable.

The benchmark's main currently takes no arguments and only exercises the file-based paths: an attachment file, a spool file and a peer output under /tmp. Nothing drives TmsSMTP itself, so the pump gaps during a real send go unmeasured. Meanwhile the send path calls MailPump only after a whole batch is flushed, and the temp-file destructor deletes a possibly huge spool file in one go, which likely accounts for the long stalls.

I am adding a --send mode taking a port. It builds a TmsMessage in memory with a 20 MB attachment of pseudo-random bytes from a fixed-seed mt19937_64, so the data does not compress or repeat and the run is reproducible. It points TmsSMTP at 127.0.0.1 on that port, marks Winsock as loaded, and installs a pump callback that records the longest gap since the previous pump into Longest. Each repetition resets LastPump before Connect, Send and Disconnect, and BestMs picks the best of three. Building the attachment in memory rather than through AddFile keeps file reading out of the timing. The peer is expected to be a local receiver started separately; the mode does not start one itself.

The companion fixes move MailPump into the per-chunk loop in SendStream, shorten the pump interval, and truncate the temp file in steps with MailPumpNow between them. The figure to watch is the longest gap. Note that Longest is never reset between repetitions, so it reports the worst gap over all three runs. That is probably what I want, but it needs a look.